Keys pressed while SST previews a step, or while an operation pauses, should wait until that key's work is done and then start a fresh sequence. They should not be glued onto the line being handled. Today the key handler and the keycode decoder each trim the key buffer their own way. I want one trimming rule for keycode text, so the handler and the decoder always agree on what the buffer holds.

The decoder trims its input with a private Trimmed helper in the anonymous namespace. It strips every byte at or below the blank, control characters included, from both ends. Execute in the calculator has its own TrimBlanksAndControls, which applies the same rule by editing KeyBuffer in place. The key handler file also has a TrimmedBlanks that strips only leading spaces. Because the key handler is being reworked so deferred keys run after the current key, the buffer handling must match exactly what DecodeKeycodes sees. Three copies with two different rules invite drift. So I am moving the decoder's helper out of the anonymous namespace as TrimmedKeycodes, declaring it in the header, and calling it from DecodeKeycodes and from Execute. The decoder's behaviour stays the same.

In Execute I compare the trimmed view's size with KeyBuffer and only assign when they differ. That avoids a needless copy, and it is safe because the view is copied into a new string before KeyBuffer is replaced. Text that is all blanks trims to empty. TrimmedBlanks has no remaining callers. A test should press SST with keys scheduled during the preview, then check the registers and memory and that KeyBuffer ends empty.